Which message a finding carries, and whether JSON records quote the source, depends today on whether the file report was built as a precise one. It does not depend on the output format or on how the user asked for the findings to be shown. A format cannot show the module's plain messages for a precise report, or the readable ones for a module report. Message wording and source quoting should follow the chosen presentation, not the analysis mode.

Right now finding_fields takes only the FileReport. For each finding it calls report_message, which checks report.precise and picks either readable_message with a ShownPath built from report.path and report.cells, or message_of. The JSON writer also tests report.precise to decide whether to add "source" fields to access records, call records and call origins. The analysis mode is doing a display job. I could add another boolean beside precise, but that only moves the same coupling. Instead I want finding_fields to take a Presentation. Its ExcerptStyle picks the message: Readable gives readable_message, anything else gives message_of. Its quotes_source flag drives the JSON source fields. The ShownPath is built once per report, not once per finding. With that, report_message has no callers left and can go.

Every caller has to choose a presentation. The JSON and concise formats pass their own presentation_. Statistics always uses the readable one. The language-server path keeps its current behaviour by mapping report.precise through presentation_of. CaretRenderer gets a Presentation member that defaults to the module one. ExcerptStyle moves into the presentation header. Syntax-error and unused-suppression findings go through the same message lambda as the others. Tests should check that one FileReport rendered with the module and the readable presentations produces message_of and readable_message text respectively. They should also check that JSON output includes "source" fields only when quotes_source is set, whatever report.precise says.